The registry hive gets slow as it grows, because every key or value lookup walks the whole list. Parsing also accepts an empty file or one with no header line, so callers could later overwrite such a file. Paths like "Software\\Norvane" with empty segments are not treated as the plain path. Key paths and values that the text format cannot hold should be detectable before any write.

Today `findKey` scans `m_keys` and compares each path case-insensitively. `normalizedPath` only chops trailing backslashes. During parsing every value goes through `setValue` by path, which probably repeats the same scan. That makes loading and rewriting a hive roughly quadratic. I'll add a `QHash` from the case-folded normalized path to the key's index, and a second one keyed by key index plus folded value name. Lookups then cost about the same whatever the hive size, and reading and writing take time in proportion to its size, which the header comment will now say. I keep indices rather than pointers because `m_keys` is a `QList` that reallocates. The parser can hold on to the current key as an index and call a private `setValueOf` with it. Removing keys shifts indices, so a `reindex()` is needed wherever the list is rearranged; those callers still need a look.

`normalizedPath` becomes public and static and drops all empty segments, so a bracketed path that normalizes to nothing is a parse error. `parse` returns `headerSeen`, so an empty or header-less file counts as unreadable. `canCarryKey` rejects control characters and blanks at the ends, because a key path is a single line. `canCarryValue` rejects NUL. Tests should pin down several things: case-differing and doubled-backslash paths resolve to one key; empty and header-less input is refused; lookups still work after a key is deleted; and a large hive loads quickly.